When an author drops a folder of pictures or clips on the author window, the quiz.toml written there is titled with the example's "Mon quiz", and files morvi cannot use are passed over in silence. Files added to the folder later never reach the quiz, even when nobody has edited the file. The finished quiz is always named quiz.exe, so quizzes from different folders look alike. Some kinds of output can be updated while others fail, leaving files from two different builds side by side. A NAME.toml written for a spreadsheet that has errors stays behind. Authors are not told that the title or author is still the example's.

Today `SourceFor`, given a folder without a quiz.toml, calls `WriteNewQuiz` with the folder as `from`. It drops `made.skipped`, so nobody learns which files were left out. The title comes from `NewQuizToml` as the placeholder. When quiz.toml already exists it simply returns, and pictures added since never become questions. `MakeQuizBeside` names each output with `replace_extension` on the source, which gives quiz.exe for every folder. It writes the kinds one at a time, so a locked file (a quiz still running) leaves a mix of new and old outputs. Its failures are bare strings that `CheckAndMakeBeside` files under the source.

The hard part is adding new files to an existing quiz.toml without overwriting an author's edits. Comparing the file with a freshly generated one does not work, because regenerating is exactly what changes when files appear. A sidecar record or a timestamp can drift away from the file it describes. I will end the written file with a comment line that holds an FNV-1a hash of everything before it, in hex, followed by a French sentence saying what the line is for. On a rescan, the file counts as morvi's only if re-appending the fingerprint to the text before its last marker reproduces the file byte for byte. If it does, I rewrite it atomically and leave a note naming the files added. If not, I leave it alone and warn with the list of new files. If the write fails, that is a separate warning that carries the error.

To find which files are new, I generate the folder's quiz in memory in the mode read from the existing source. I then compare each candidate's `weakly_canonical` path with the picture, reveal picture and clip of every question already present. A text-mode quiz has no question per file, so in that mode I add nothing. If the source cannot be read, I also add nothing and let the check report why. The files skipped while scanning need filtering: quiz.toml itself, `.morvi-tmp` files and every extension in `MadeQuizExtensions()` are morvi's own, not the author's. Each remaining skipped file gets its own warning.

The title becomes the folder's name, worked out through `absolute` and `lexically_normal`, so that "photos/" still gives "photos". I use it only if it encodes in CP1252 and fits `kSourceTextMax`. If the name has a character CP1252 lacks, a warning names the character and the placeholder stays. If it is merely too long, the placeholder stays without a warning. Outputs for quiz.toml take the folder's stem, unless the name is empty, "." or "..". For `MakeQuizBeside`, I build every kind in memory first and write afterwards, keeping each file's previous bytes. On a failed write I restore those bytes, or remove files that did not exist before. `made` then lists only the files that could not be put back. Failures become `Diagnostic`s filed under each output's name.

In `CheckAndMakeBeside`, a NAME.toml just written for a sheet that then shows errors is removed. Findings that pointed at it move to the given file at line 0, column 0. Before making the quiz, a note lists any title or author still equal to `kPlaceholderTitle` or `kPlaceholderAuthor`. Those constants, and the `%TITLE%`/`%AUTHOR%` fill in the template, belong in the new-quiz code. The header's doc comments need rewriting as well. A small touch: the sheet comment should elide "de" to "d'" before a vowel or a mute h.

Tests should pin down several behaviours. A written quiz.toml passes the fingerprint check, and one edited byte fails it. A new picture is added to an untouched file, while an edited file only gets a warning. A folder given with a trailing separator produces FOLDER.exe. A single unwritable output restores the others. An erroneous sheet leaves no TOML behind. A placeholder title produces the note.